When a filter or condition text stops short, for example "Folder = " or just "NOT", the parser reports "Boolean expression expected, but 'Folder' found at line 1, column 1". That points at the start of the text, not at the place where more was needed. It should report "Unexpected end of SQL command found at line %d, column %d" at the spot where the statement ends. An unexpected token met at the end should be reported the same way. The grammar comment should also say plainly that a concatenation admits only "||" and "+", so "Name = '5' - 3" stops at the "-".

Right now, when Condition() returns null, ParseFilter and ParseCondition each raise kErrExprBooleanExpected with whatever the current token is. The parser backtracks between alternatives through Restore. So by the time the failure surfaces, the read position has often gone back to the first token, and the message names 'Folder' at column 1 even though the reading got as far as the end. Nothing records how far any alternative actually reached, which is the piece of information I need.

I'll have the parser keep an m_furthest high-water mark. It starts at the lexer's read position in the constructor, and Next() raises it to max(m_furthest, Pos()). Restore leaves it alone, so it remembers the deepest point any attempt reached. A new NothingRead() replaces the two copied error blocks. If m_furthest is at or past the end of the lexer's token list, it moves the lexer there so the end token supplies the line and column, then raises 30063. Otherwise it raises 30066 at the current token, as today. I prefer this to making each grammar rule raise at its own failure point, because the alternatives depend on returning null to backtrack. I also extend UnexpectedToken to raise 30063 when AtEnd(), so the end gets the same wording on both paths. Next() now uses std::max, so the header needs <algorithm>.

The tests should pin down several cases. "Folder = " should give column 10 and "NOT" column 4, both as unexpected end. "Name = '5' - 3" should give an unexpected token '-' at column 12, and "Name = 5 - 1 || 'x'" one at column 10. That is the concatenation rule I'm documenting in the grammar comment. Existing cases like "Folder = 2 Name" must keep their 30064 message.